When a scenario saves under a name that the real save dialog would not accept, the core driver passes the name straight through, and the save succeeds. The GUI driver instead sees the dialog refuse the name. So one scenario gives different results depending on which driver runs it. The core driver should refuse the same names the dialog does and report why, so that both drivers agree. The core driver also has to answer screenshot requests, which only the GUI can serve.

Right now RecordingPlatform::askSaveFileName returns saveAnswer unchanged. CoreDriver::save sets that answer and returns whatever userClick on Form5.cmdSave reports. Nothing checks the name, so a name the file dialog would reject still reaches the program as a chosen path. The GUI driver now finds out when the dialog stays open on a name, and the judgement of which names are refused belongs in filenames.h as saveDialogRefusal. I use that same function in the core platform. Writing a second copy of the rules in this file would let the two drivers drift apart. When the function finds a reason, the platform records it in a refusal field and returns nullopt, just as a cancelled dialog would. The program then goes down its normal cancel path.

In save I clear refusal before each click. A refusal left over from an earlier save must not leak into this one. A failure from the click itself takes precedence. If the click succeeds and a refusal was recorded, I report "the save dialog refuses it: " followed by the reason, the same wording the GUI driver uses. A nullopt path means a real cancel, so the check is skipped. Driver now requires takeScreenshot, and the core driver answers that pictures need --gui. Tests should pin these down: a refused name reports the reason and the program behaves as if the dialog was cancelled, a valid name saves, and both drivers give the same text.